After the viewer sends "<CONFIG>", it should read what comes back correctly. An "<ANFANG>" that crossed the "<CONFIG>" is not the answer. Several fixed station texts can arrive together in one read, and a "<BREAK>" among them ends the connection. Today this case has no defined reading in the protocol code, and mixed-up arrivals risk a wrong answer or a lost shutdown.

The station answers each "<CONFIG>" exactly once, with "OK" or "<REPEAT>". A message start, "<ANFANG>", can still cross the "<CONFIG>" on the wire, and the station then closes that message with "<REPEAT>". One read can also bring several of these fixed texts at once, for example "<ANFANG><REPEAT>" or "<REPEAT><BREAK>". I want one pure function in the ViewerProtocol namespace that takes the received bytes and returns a kind (None, Ok, Again, StationBreak) plus the text it took as the answer. That keeps the rule testable apart from the socket code, and callers probably still need a look to use it.

Splitting works by stripping known prefixes: "<ANFANG>", "<REPEAT>" and "<BREAK>". Whatever is left over is one answer as it stands. "OK" must be that whole remainder, so "OKAY" and "ok" count as Again. A "<BREAK>" split off as a fixed text wins, even after a first answer. Leading "<ANFANG>"s are skipped, and empty input gives None. Tests should pin down each of these cases, including a timestamp that follows "<ANFANG>".